On the pay screen's cash tab, when a typed digit or a banknote would push the cash past the amount bound, it is refused, yet the cash left on show is not what the cashier meant to type. Pressing Enter then pays that amount anyway. Enter should pay nothing until the cashier fixes the cash, so a cut-short amount is never taken as tendered.

Today cashTextAdd refuses a digit when amountTextFits fails, and cashAddNote refuses a note when the total in satang would exceed maxAmountSatang. Both only emit entryRefused and return. Nothing records that a refusal happened, so the page's Enter goes on to pay whatever partial amount remains. I want PaymentSession to keep a cut mark. It is set on either refusal and cleared by the actions that mean the cashier has taken the cash back into hand: cashBackspace, cashClear and cashExact. I clear it at the very top of cashBackspace, even when the text is already empty. Any backspace counts as taking the cash back. The page checks cashCut() before paying and refuses with a reason. Keeping the mark in the session rather than in the page means every way of entering cash agrees on it.

The tricky case is the scan-burst restore. A scanned code on the cash tab is put back to the text held before the burst. If the cut mark were not put back with it, the scan's own digits could set the mark and leave it wrong. So cashRestoreText takes the cut state as well and sets it. ScanBurst::key needs to report when a burst begins so the page can note the mark at that moment. Tests should pin down three things. A refused digit or note blocks Enter. Backspace, clear or exact lifts the block. A refused scan restores both the text and the earlier cut state.